The continuation lines of the ternary in CeFindNextRegChange don't follow the formatting convention the rest of the codebase is being brought in line with. The other files are being reformatted to one consistent style, and this file should match it so the tree stays uniform and future diffs stay clean.

CeFindNextRegChange takes the watch lock, drops closed watches and looks up the handle in watches.byEvent. It then sets value to either ERROR_INVALID_HANDLE or the result of re-arming RegNotifyChangeKeyValue with the watch's key, subtree, filter and ownEvent. The logic is fine. The problem is only layout: the ':' continuation is indented less than the '?' branch, so the two arms don't line up. The argument list also wraps at a point that doesn't match how the formatter breaks long calls elsewhere.

I'll re-indent so the ':' lines up under the '?' and let the call's arguments rewrap to fit the column limit. Tokens, argument order and the TRUE asynchronous flag stay exactly as they are. Since this is whitespace only, behaviour can't change. A test isn't really needed beyond the existing build, though a formatter check in CI would pin the style down.